Several sources in this project, including the favourites view controller, are wrapped to a narrower column width than the formatting style the project now follows. Calls that would fit on one line are split, and some continuation lines are indented oddly, such as the error argument in the pageview tracking call. Running the formatter over these files therefore produces churn. The sources should match what the formatter produces under the current style, so later changes show only real edits. This is a layout-only cleanup: behaviour, SQL text, strings and arguments must stay exactly as they are.

In FavouriteViewController the code behaves correctly, but its layout follows an older, narrower wrap width. The segmented-control construction splits its vector of localized titles across lines. trackPageview splits its call so that `&error` sits on its own line under a deep, misaligned indent. The AlertView construction in favouriteQuestion and the parameterised INSERT in didDismissWithButtonIndex are both wrapped in ways the current formatter would not produce. The mismatch comes from the width setting: these lines were probably formatted when the limit was lower and were never reflowed.

I want to reflow the file under the current settings rather than hand-tune each spot. Hand edits would drift again the next time anyone runs the formatter. The formatter's choices are sometimes less compact than I would pick by hand. For example, the AlertView arguments get aligned under the opening parenthesis and the message concatenation is split term by term. The INSERT call breaks right after `queryWithSql(` because the SQL literal no longer fits on the aligned line. I accept those choices so that formatting stays reproducible.

The other sources that drifted the same way need the same treatment, so the tree is consistent after one pass. That includes the database and cache tests, ShareTracking's event call and the push product list controller. Tests are included: the GXDatabase and GXCache test files have the same long-argument wrapping. I will not touch any logic while doing this.

The edge cases are about not changing meaning. String literals must stay byte-identical. Where SQL is built from adjacent literals, as in the test setup, the pieces must keep their spaces and order. The INSERT's column list, the `?` placeholders and the textEntry positions 1 to 4 must stay the same, as must the localized keys "Do you want to add " and " to your favourites?". Reflowing a concatenation like `localizedString(...) + ... + localizedString(...)` only moves line breaks, not operands. I will still read over it so nothing is dropped.

No new test is needed for this. Whatever covers these paths today should pass unchanged, because no tokens change. The useful check is that running the formatter a second time produces no further edits, which shows the files are stable under the current style. I will also scan the compiled output and warnings to confirm nothing beyond whitespace moved.